The random-plan test helper builds each CSV record as one long chain of string concatenations, which a strict build or lint pass probably flags. I want that record built without the chain, with the generated CSV text staying exactly the same so the randomized tests keep meaning what they did.

Right now random_plan assembles each record in a single expression. It takes the quoted label, the closing quote and comma, "write," or "read,", the type, the fanuc number, the item count, a comma, either the qxr value or nothing, and a newline. Each + makes a temporary std::string. The ternary also mixes std::to_string(qxr) with an empty literal. This is probably the kind of expression that trips warnings-as-errors (a restrict or inefficient-concatenation diagnostic), much like the other cleanups going in now: unchecked optional dereferences and a std::move inside a ternary.

I split it into successive appends to plan.csv. I fold the trailing newline into the ternary, so each branch ends in a newline. The bytes must be the same. The row stays label, mode, type, fanuc, items, then an empty or filled qxr field and a newline, in the same order. A quote inside a label is still doubled beforehand. A test should pin down that a fixed seed still yields the same CSV, and that the plan-table reader still round-trips the fixed and unfixed qxr cases.